When a run is killed, the temporary file it leaves beside a converted file can hold the version the user edited and saved during that run. The next run deletes it whenever it does not match the record, so that edit is lost without a word. Separately, when a new file goes in but the file it replaced cannot be moved into the backup folder, neither conversion nor restore says where the old version is. The next run must not lose track of it either. Such files should be kept and named, and the run should not report itself in step.

Today `convert_and_record` calls `settle_stale_temporaries` when a journal was found. For each leftover temporary, it keeps the file in the backup folder only if its size and hash match what the record has for the target. Every other temporary is removed as a new file cut short. That rule has a gap. If the killed run had already put its new file in, the temporary is the replaced file. If the user saved an edit to it during the run, it no longer matches the record and gets deleted. The run only ever says "cannot remove every temporary file".

The settling rule is moving to a better test, which lives in the conversion code. A temporary is removed only when its target is missing or still holds what the record has, meaning the new file never went in. Otherwise it is kept: silently when it matches the record, and listed in a new `changed` vector of `KeptTemporary` when it does not. On my side, I pass that vector in and name each entry: where it lay, the target it is not (the path with `temporary_suffix` stripped), and where it is now kept. The failure message becomes "cannot remove or keep every temporary file that the last run left". I store the count in a new `temporaries_kept` field, and `exit_status` treats a non-zero count as `UPDATE_OUT_OF_STEP`. The user has something to look at, so the run should not report itself in step.

The second need comes from the guard. It can now report `GUARD_OLD_AT_TEMPORARY`: the target went in, but the replaced file could not be moved into the backup folder and still lies at the target's temporary name. `conversion_check` maps that to `CHECK_OLD_AT_TEMPORARY` before anything else, because the conversion's own words would otherwise say the old file is unchanged. `report_conversion` needs a case for it. The message names the path, the target, the backup folder, the system reason and the place it lies, and says the next run moves it there.

The key point is that the next run only settles temporaries when `journal_found`. So I add `old_left_at_temporary` to `Run`, set it in that case, and make `save_record_at` call `end_journal` at `AFTER_CONVERTING` with success only when the record saved and no old file was left behind. The journal then stays, and the next run's settling picks the file up. I considered having this run retry the move itself. But the settling path already handles exactly this file, and it keeps one rule for what counts as the replaced version.

Restore goes through the same guard and gets `RESTORE_OLD_AT_TEMPORARY`, with `kept` set to the path plus the suffix. Restore does not normally write a journal. If none exists, I start one and end it unsuccessfully so that it remains. If one is already there, it already makes the next run settle, and starting another could disturb it. If `start_journal` fails, I leave it; the message still tells the user where the file lies. Compare copies also now live under the run folder's hidden `.compare` sub-folder. `--list-backups` should append "  (compare copy)" to those lines so they are not mistaken for kept versions.

Tests should pin these down. A leftover temporary that differs from the record while its target holds new content is kept, is named, and makes the exit status out-of-step. One whose target matches the record, or is missing, is removed. A conversion where the move into the backup folder fails leaves the journal in place and reports where the old file lies. A following run then moves that file into the backup folder. A restore hitting the same failure creates a journal only when none exists. The listing marks compare copies.